A new user with no Translation= setting always sees the default translation, even when the archive carries a translation in their interface language. Until they choose one, they should read the translation matching the interface language when the archive has it, and otherwise the default.

Today ChosenTranslation returns DefaultTranslation whenever Translation= is missing or empty. It does the same when the value names a code that isn't in `carried`, after writing a stderr line that names the default. I want the fallback to depend on the interface language, so the function needs that language as a parameter. I keep it a parameter rather than reading a global. That keeps the function pure and testable, and the caller in InitializeDataStore already has InterfaceLanguage set by ChosenLanguage before it asks for the translation. I pull the case-insensitive SameText lookup into a small helper, because the chosen code and the interface language both need it. It returns the carried spelling, not the input.

The unknown-code path should also fall back to this same choice, and its message should print whatever fallback is actually shown. The header comment needs updating to match. Tests should cover three things. First, no setting with the interface language carried gives that translation. Second, no setting with it not carried gives the default. Third, an unknown code reports and gives the interface-language fallback, with case-insensitive matching.